Every read of a hosted content file that is already in the download cache is slower than it should be, and this happens on every dictionary detail lookup. The file is read from the cache folder and then checked for length and SHA-256. For a detail shard of about 1.6 MB, and for the largest search file of about 11.2 MB, the reading, the hashing and the hand-off of the bytes all cost noticeable time. Cached fetches should be clearly faster and behave exactly as before, and a benchmark should measure cached reads at both sizes.

Today the cache and the helper `read_whole_file` both read a file through an `std::ifstream` wrapped in `istreambuf_iterator`. That pulls the data character by character into a string that keeps growing and reallocating, which is poor for files of several megabytes. After the read, `sha256_hex` hashes the bytes with libsodium's `crypto_hash_sha256`. Then `ContentFetcher::fetch` has the downloading caller call `promise.set_value(result)`, which copies the whole `Result<std::string>` into the shared state, even when no other caller ever joined that download.

For reading, I want one helper that opens the file with `O_CLOEXEC`, asks `fstat` for its size and reads straight into a buffer of that size plus one byte. The extra byte lets the loop end on a read that returns zero without growing the buffer. If `fstat` fails or reports zero, the buffer starts at 64 KiB and doubles whenever it fills, so files that grow or report no size still come through. A negative read closes the descriptor and returns nothing. `ContentDownloadCache::get` returns this helper's optional directly, so a read error still shows up as a cache miss. `read_whole_file` keeps its current contract by falling back to an empty string. I could just reserve space before the iterator copy, but the iterator path would still do its per-character work, so plain `read` is the better fix.

For hashing, I plan to switch `sha256_hex` to OpenSSL's one-shot `SHA256` with `SHA256_DIGEST_LENGTH`. OpenSSL's implementation is probably faster on current hardware, and this hash runs on every cached read. The hex output stays the same, so the stored `sha256` values still match. This means the build has to link OpenSSL's crypto library. I also need to check whether anything else still includes `sodium.h` before I drop that dependency.

For the in-flight map, each entry becomes a struct with the shared future and a count of waiters, which means a header change as well. A caller that finds an existing entry bumps `waiters` under the mutex and takes the future. The leader now holds no future, so `shared.valid()` tells the two roles apart and the separate `leader` flag is no longer needed. When the download ends, the leader reads the count and erases the entry under the same lock. After that point nobody can join the entry, so a count of zero really does mean nobody is holding the future. In that case the promise gets a small "cancelled" error instead of a copy of the bytes, and the leader returns its own result. Otherwise the promise gets the real result as it does today.

A few edge cases need care. The erase code assumes the entry is still in the map when the leader finishes. That holds because only the leader removes its own entry. A download that throws still falls through to the internal error and still resolves the promise, so waiters never block forever. A caller arriving after the erase starts a fresh fetch, which is the same behaviour as now.

The new benchmark should fill a file with random bytes at 1,600,000 and 11,228,398 bytes and fetch it once to fill the cache. It then times repeated fetches, and it counts download calls to prove that every timed fetch came from the cache. A unit test should also check that concurrent fetches of the same asset still all get the real bytes, and that a lone fetch gets its bytes rather than the cancelled error. It should also check `sha256_hex` against a known digest, and check that reading an empty file and a missing file gives the same results as before.